Grounding a problem makes a new instance reference node for a user-defined object every time `domain_value` asks for it. It asks once for each combination of arguments, and looking up an object's node is costly. The same object in the same domain should give back the one node it was already given, without repeating that work.

Today `domain_value` calls `factory.make_instance_reference(domain.objects[i])` for each user-defined value. The domain is walked for every combination of arguments, so the same index in the same domain is looked up many times. Each lookup means finding the object's node in the factory, which is the cost I want to avoid. I could put a cache inside the factory, but the domain already knows its objects by index, so a per-domain vector of `Node*` with one slot per object is the simplest lookup. I'll add a `mutable std::vector<Node*> references` to `Domain`, because `domain_value` receives the domain as const.

I'll fill the vector lazily: on the first request it gets `domain.size` null entries, and each slot is set the first time its index is asked for. An empty vector means nothing has been requested yet. A domain with no objects never reaches this path, so that case needs nothing special. Because the factory probably interns instance references, the node I return should be the same one as before. The order in which nodes are first made is also unchanged, since the first request for an object still calls the factory. That ordering matters because node ids decide hash-container order elsewhere. A test should check that repeated requests for one index return the same pointer, and that the grounding output stays as it was.